The interpreter's screenshot and pixel-query commands currently draw a fresh frame of the window when they are asked. The live backend instead repaints after each event and only where things changed. Scripted checks should see a window's picture the way it actually stands after the events, so that headless tests catch repaint bugs that a fresh render hides.

Right now `Interpreter::Screenshot` and `Interpreter::PrintPixel` call `RenderWindow(Loaded(window))`, which draws a complete new canvas. The live backend is moving to a `Repainter` per native window that redraws only changed areas after each event. With that in place, a fresh render can disagree with what the user sees: a stale region the repainter missed would never appear in a test. So the headless backend should keep its own `Repainter` per window. It repaints every loaded window in `EventHandled`, drops the entry in `WindowUnloaded`, and offers `Screen(w)`, which brings the picture up to date and returns its canvas.

The interpreter then asks `session_.backend().Screen(...)` for the picture. PrintPixel can hold a const reference because nothing in that function touches the backend again before it reads the pixel. A test should compare a pixel read after a sequence of events against the expected incremental result. It should also check the out-of-bounds message against the repainted canvas's size.